When a new entry is added to a position list whose table has no key counter, the entry can be given a key, and so a position, that belongs to an older row or to no row at all. LAST_INSERT_ID() still holds an earlier key of the connection. The insert should be refused in that case so that no wrong row is touched.

Today the query class keeps the rows affected after a statement, in m_betroffen behind zeileGefunden(), but it keeps nothing about the key the database numbered. Einfuegen in the position list therefore runs Select LAST_INSERT_ID() and trusts whatever it returns. On a table without an auto-numbered key that value is stale. If it happens to match another existing row, that row's POSITION is overwritten, and the later check through zeileGefunden() does not catch it because a row was found. So I want the query to remember the key straight from the insert: I store q.lastInsertId() in a new QVariant member in ausfuehren and expose it through a const getter.

For a table without a counter the getter should give null, not the stale value. Einfuegen then throws when that value is null or differs from the LAST_INSERT_ID() result, and it throws before the position is written. The header comment for Einfuegen needs updating too. A test should pin down two things. An insert into a counted table gives back MAX(ID). An insert into a table with a plain INT key gives null, while LAST_INSERT_ID() still names the earlier key.